The lost-reply update tests check that the update finishes and that the updated device answers afterwards. They do not check that the fault each row describes actually happened. They also do not check that a servo sitting behind a board is left alone while the board updates itself. A row whose spoiled reply never goes out passes without testing anything. An update that writes to, or reboots, a servo behind the board, or leaves the console's port unusable for it, would also go unnoticed. Each row should prove that its fault was met. A board update should leave any servo behind the board untouched and still answering.

In `UpdateLostReplies`, every row spoils the reply to one step: the rate write, the restart, or the first bootloader answer. The test then compares the console output with either a success line or "QUORVEX Reboot Failed". Nothing checks that the spoiled instruction was ever sent. If the update took a different path, the row would still pass, only for a different reason. For the rate-write and restart rows I can look in the bus's heard log for `k.rateWrite` or `k.restart`. The first-answer row is different. The spoil applies to the first bootloader answer at any entry, and an update cannot complete without an entry, so the success or failure check already covers that row. I skip the extra check there rather than look for a line that may not exist in a fixed form.

`BoardUpdateLostReplies` puts a board at 200 on the bus alone. When `r.firstAnswer` is false, it spoils the reply to "2.0 200 WRITE 15 00 04". The reply-spoil row has the same problem: nothing confirms the write went out. I assert that the heard lines contain it.

The larger gap is the servo behind the board. With no other device on the bus, a board update that broadcast a reboot, wrote rates to other IDs, or closed the port would still pass. I add a built-in servo at ID `kServo` (1) with model 1020, firmware 53, its rate register set to 1 and its `baudRate` at 57600, so it answers at the same rate the board is driven at. I use the built-in device helper rather than a hand-made device, and I assert on the optional so a missing model fails with its error text.

The keystrokes then also send `ping 1` after `ping 200`. The expectations are:
- the output contains the prompt, "ping 1", the ACK, and "[ID:001] AR-240, v53";
- "Serial port is closed" never appears, since a port left closed by a failed recovery would otherwise only show up as a missing ping;
- the bus's received instructions, filtered to those not aimed at `kBoard` and not bootloader traffic, are exactly one line, "2.0 1 PING".

Comparing that list for exact equality, rather than merely checking it contains the ping, catches any stray write, reboot or ping to the servo during the update. Bootloader frames are excluded because they carry no device ID.

One thing to confirm: adding a device may change how probes or pings behave during the update. I expect not, since the board is addressed by ID, but if a probe sweep pings ID 1 it would appear in the list. That would be a real finding about the update, not a reason to loosen the test.

I also update the comment above `BoardRow` to say a servo sits behind the board that hears nothing of the update.